The fuzz target for setup programs no longer matches what a built setup program carries. The program's appendix now holds a packed package record, not the description file's text, so the target reads the appendix the old way and feeds the record to the text parser. It also reaches the description text parser only when an appendix is present. The target should read arbitrary bytes the way zipvol and the setup program's start now do. It should fail when a record that was read does not write back to the same bytes, and it should still fuzz the description file text on its own.

Today the target calls ReadAppendix with the file size and returns early when no appendix is present. Otherwise it reads the description item and parses it with ReadPackageFile, then checks that WritePackageFile's text reads back to the same text. Last, it builds a package through MakePackage from a shared_ptr. The loader now takes the image and content bounds from the system and passes them to ReadAppendix. It turns the item's bytes into the package with UnpackPackage, not the text reader, and MakePackage takes a plain pointer. The zipvol tests read the embedded description with UnpackPackage too. So the target checks a path the program no longer takes, and the record decoder, which handles untrusted bytes at startup, gets no fuzzing.

I am splitting the body into two independent try blocks over the same bytes. The first reads the appendix with ReadAppendixOfData, which probably works out the bounds from the data itself since there is no system here. It unpacks the record and aborts if PackPackage of the result differs from the record. It then builds the package from the address of the local description and runs the three setters, as the old code did. This half catches Exception, which covers EAppendixError and EPackageRecordError; the loader catches record errors as EAppendixError, so they probably share a base. The second half treats the whole input as description text. It keeps the write, read, write comparison and adds a check that packing an unpacked record of a packed description is stable. It catches only EPackageFileError, the only error expected from reading text.

I also switch the include from PackageAppendix.h to ProgramFile.h and rewrite the header comment. What the target pins down is no crash or sanitizer report on either path, byte-exact write-back of any record that was accepted, and stable text and record round trips for any description that was accepted.